In the board-type editor, the button for configuring digital trunks opens only an empty placeholder dialog. It should open the real digital trunk editor, set up for the number of E1 interfaces the installed E1 board provides, so users can actually configure those trunks.

Today Button3Click applies the chosen board types and works out the E1 interface count from the choice in the E1 slot for the configured model. It then opens a bare QDialog that carries the count only as the kE1InterfacesProperty property. Nothing in it lets the user edit interfaces, bases or channels, which is why the button is a dead end.

I will open the TPrgTd editor in its place, built with this widget as parent and the shared context_, and hand it the count through SetE1Count. That way the editor sizes itself to the interfaces that exist and need not recompute them from the board choices. I will still set the property and still run the dialog through context_.RunModal, so anything that reads the property or relies on the modal path keeps working. The include for TPrgTd is needed. A count of zero, where no E1 board is chosen, probably deserves a look in TPrgTd. A test should check that the opened dialog is a TPrgTd and that it gets the interface count matching the selected E1 board.